Two test files each define their own throwaway event filter to watch paint events. One sums the painted region on the assemble-cover test, and the other counts paints on the puck list. They are near-duplicates, so a third test that needs the same check would copy them again. The tests should share one paint watcher from the existing painting test helpers, with both the count and the region available.

Right now `aCoverRepaintsOnlyTheRowsItStillCovers` declares a local `Painted` QObject. Its `eventFilter` adds each `QPaintEvent`'s region into a `QRegion` and returns false. The test installs it on the mask and resets `region` by hand at the top of every frame. The puck list test has its own local `Paints` struct, which counts `QEvent::Paint` and is installed on `qApp`. Both do the same job: let every event through and record the paint events. One keeps a count, the other keeps a region.

I'll put a single watcher in the `painted` namespace of `Painted.h`, which already holds the painting helpers. It keeps both a count and the accumulated region and has a `clear()` that resets both. That way each test uses whichever field it needs, and neither redefines the filter. `Painted.h` then includes `<QPaintEvent>`, and this file includes `Painted.h` instead of `<QPaintEvent>`. In the cover test the per-frame reset becomes `painted.clear()`, and the region checks read `painted.region` as before. The filter must still return false so that painting goes on normally whether it is installed on one widget or on the whole application. The existing assertions on repainted rows and on the unchanged paint count should pass without any change, which shows the shared watcher behaves like the two local ones it replaces.